When a schedule is submitted, the submitter's TZ is stored as the job's zone even if it names no zone the system knows, such as a misspelled "Europe/Berln". Every later tick then reads it as UTC without any warning. Submission should refuse such a TZ and store nothing.

Today submit_schedule takes the submitter's zone from submitter_zone() and stores it as is. The C library treats a TZ it cannot resolve as UTC without reporting anything, so a typo quietly moves every run. I need a check, zone_known, that tells a zone the system can actually read from one it would fall back on. A TZ counts as known if it is a database name, with or without a leading colon, an absolute path to a zone file, or a valid POSIX rule. The check should only run when TZ is set at all, since an unset TZ means the local zone on purpose. When it fails, the refusal should say that nothing was stored and give Europe/Berlin and a POSIX rule as examples of what would work.

The rule parser is where the edge cases sit. It must accept angle-bracket names with signs, offsets written as hh:mm:ss, and the M, J and plain day forms with optional /time, including negative times. It must reject names with no offset ("XYZ", "UT"), bracket names shorter than three characters, trailing junk ("UTC0x"), out-of-range hours ("EST25"), and month 13. File paths must point to a real zone file, so "/etc/passwd" and a bare directory fail. The test should pin down each of these cases in both directions.